The batch comparer, pairlet-batch, has no way to say what encoding the two input files are in or what encoding the result should be written in. Whatever the settings hold is used, so a script comparing UTF-8, EUC-JP or UTF-16 files, or needing a UTF-8 report, must edit a settings file first. I want --input-encoding (auto, cp932, utf-8, euc-jp, iso-2022-jp, utf-16) and --output-encoding (auto, cp932, utf-8) on the command line. A misspelled value should be a usage error, and the help text should list the choices.

Today ParseArguments knows four options: --help, --version, and the two value-taking ones, --settings and --output. Either of the last two can be given as "--name=value" or as "--name value". It picks them out with arg.starts_with("--settings") or arg.starts_with("--output") and then splits on '='. RunBatch forces STYLE to 1, applies an --output path to OUT_PATH unless it is "-", and runs the comparison. The settings now carry IN_CODE and OUT_CODE, stored under OPTION and OUTPUT with defaults of 0. Nothing on the batch command line can reach them, so a run uses whatever the loaded settings say.

The first thing in the way is that prefix test. "--output-encoding" starts with "--output", so the current code treats it as the --output option. The character after the name is '-' rather than '=', so it then falls into the path for a missing or malformed value. I want one helper, ValueOptionName, that holds the four value-taking names. It accepts an argument only when it equals a name exactly or continues with '='. The existing value-splitting code then works unchanged for all four, and the old isSettings flag gives way to comparing the returned name. A stray "--outputx" still falls through to the "unknown option" error.

For the values, I keep two constexpr arrays of names, kInputEncodings and kOutputEncodings, in code order, so each name's index is its IN_CODE or OUT_CODE. EncodingCode scans one array and returns the index as std::int16_t, probably the width those settings fields use, or nothing. I prefer this to a map or to accepting bare numbers. The arrays read like the help text, and keeping names and codes in one order leaves a single place to update. An unknown value ends parsing with "unknown encoding VALUE for --input-encoding" (or --output-encoding), and the caller treats it like any other usage error. The match is exact, so the spelling in the help is the spelling to use.

BatchOptions gains inCode and outCode as optionals. RunBatch copies them into CompareSettings only when they are given. Without the options the settings file's values, or the defaults of 0 (auto), still apply. This mirrors how --output only overrides OUT_PATH when present. Giving an option twice keeps the last value, as it already does for the path options.

Other pieces have to line up. The settings key table and InstallDefaults must know IN_CODE and OUT_CODE. Files read in different encodings must be compared in a common working form, which probably happens in PrepareFiles. Line matching must respect that form. I still need to confirm that the reader and writer really act on codes 0–5 and 0–2 the way the help describes. In particular, auto output should mean CP932 only when both files were CP932 or ASCII, and utf-16 should default to little-endian unless a byte-order mark says otherwise. The usage and help strings get the two new options, with the choices spelled out.

Tests should pin down several behaviours. Every name maps to its index for both options, in both the "=value" and separate-argument forms. Unknown values and a missing value are usage errors. "--output-encoding utf-8" is no longer rejected as an unknown option. Leaving both options out keeps IN_CODE and OUT_CODE from the settings. An end-to-end check would compare a UTF-8 file with an identical CP932 file and expect the "same" exit status.